Zooming out or panning across a long datalog in the log viewer is slow. Each redraw of a channel walks every sample inside the visible window, so a view of the whole log costs work in proportion to the log's length rather than the plot's width. Zoom and pan should stay responsive on large logs. The plots must still look the same: every spike kept, gaps still breaking the line, and no more points than about two per pixel column. Any extra preparation should happen while the log loads, not on the UI thread.

Right now `LogPlotData::Runs` binary-searches nothing. It passes the channel's full `times` and `values` to `Decimate` with the window bounds and column count, and decimation reduces each pixel column to its extremes. That output is correct, but when the window covers hundreds of thousands of rows, every pan or zoom step rescans all of them. The cost comes from rows per column, not from the drawing itself.

I'll build a reduced copy of each channel once, in the constructor. For every block of `kBlockRows` (32) rows I keep the lowest and highest non-NaN rows at their own timestamps, plus every NaN row so gaps stay where they are. I sort the kept indices so the copy stays in time order. Because the copy has the same shape as the original (parallel time and value vectors, a subset of the real rows), `Decimate` runs on it unchanged and still lands each peak at its true time. I prefer this to a multi-level pyramid or to caching decimated columns. A cache goes stale on every pan. A single level is enough when the switch happens only at a generous ratio.

In `Runs` I count the rows in [t0, t1] with `lower_bound`/`upper_bound`. I use the coarse copy only when there are at least `kCoarseUse` blocks per column. The `columns > 0` guard avoids dividing by zero. Edge cases to handle: a block that is all NaN contributes only its gaps; a flat block where low equals high adds one point, not two; the last block may be short; and the reserve is only a hint, since NaN rows can push past it. The construction cost moves off the UI thread. For that, the loader thread builds the whole `LogPlotData` and hands over a shared const pointer, and `Loaded` takes it that way. `RedrawNow` becomes a plain `RepaintPlots`, so the benchmark can time a zoom or pan through to the pixels itself.

The peak-and-gap test should actually reach the coarse path. So I'll raise its idle log to 200000 rows, which is probably enough for a full view to cross the threshold. It should still assert that every spike appears among the plotted points, that lines break at gaps, and that point counts stay near two per column.